Several admin-tool test files each define their own private copies of small database helpers: one to run an SQL statement and one to read a single count. The copies are duplicated and drift apart. Tests should share one version of each from the common test header, so every file uses the same code.

This verify test has its own anonymous-namespace Execute, which takes a database path. It opens the station, builds a command and runs the SQL. The transmit test defines Execute and Count, which take a TXConnection pointer, and the demo test has another Count. Each file includes data/txconnection.h and data/txquery.h only to support these local helpers. I am moving Count and Execute into the shared admintool.h as inline functions that take a TXConnection*. I use the connection form because more than one caller already uses it. Callers that already hold a connection can pass it in without opening the file again. So here I delete the local helper and its includes, and the call site becomes Execute(OpenStation(db).get(), c.Change).

One detail matters. The temporary connection returned by OpenStation stays alive until the end of that full expression. It should be released before FileBytes reads the file, so the "before" snapshot still reflects the committed change, just as the old version with its scoped connection did. The other files also have their local copies removed so the definitions do not clash. The existing verify test already checks behaviour and should keep passing with only the call-site edit.